Several functions return a local QString that is declared const. That const blocks the automatic move on return, so each return copies the string. The static checker's performance-no-automatic-move check flags these spots. The build should be free of these warnings so the checker runs clean again.

In IPodExportFolder and IPodExportPath the result is built into a `const QString` local and then returned by name. Because it is const, the compiler cannot move from it and has to copy it on return. For QString that copy is cheap because the storage is shared, but the checker flags it anyway. The same pattern shows up in many helpers and tests across the project. The fix is to drop the const on exactly the local that gets returned.

I will keep const on locals that are only read, such as `folder` in IPodExportPath. I will not return `std::move(path)`, because that blocks copy elision and has its own lint rule. A lambda that returns a variable captured by reference can't be moved from at all, so it gets a NOLINT comment with the reason instead. Behaviour does not change: the same path checks and empty-string early returns stay as they are. Existing tests should pass unchanged, and the real check is that the lint run comes out clean.